The download end-to-end tests still open the book library the old way: they pass a `Status` out-parameter and then test a possibly-null pointer. The library's open calls now return a result that carries either the library or the reason it failed. These tests need to use that form so they build again and keep showing the failure reason when an open goes wrong.

`BookLibrary::open` and `BookLibrary::openForReading` now return a `Result<std::unique_ptr<BookLibrary>>` and no longer take a `Status&`. The callers in status, export and notes have moved to it, and so have the other library tests. This file has two callers left. `writtenInLibrary` checks that the library file exists, opens it for reading and sums `written` over the tallies. If anything fails it returns 0. The `refuseChapter2` lambda opens the library for writing only so that its tables exist, then edits them through a separate `SqliteDatabase`.

I am keeping each call site inline and not using the `testing::libraryOf` helper the other tests use. In `writtenInLibrary` I only need to know whether the open succeeded, so `isOk()` followed by `(*library)->tallies(...)` covers it. In the lambda, calling `reason()` on the result keeps the failure message in the assertion, and that message would be lost by converting the result to a pointer. The held library object, `made`, now stays alive until the scope ends, as the old temporary did not. That probably matters little, but it is worth remembering, because the second `SqliteDatabase` connection opens while `made` is still open. What the tests check does not change, so the existing e2e run shows whether this is correct.